Two checks in the fuzz harness have grown too long to read. The DOT picture check runs together the UTF-8 scan, the box checks and the arrow checks in one body. The round-trip check mixes three things inline: choosing how a C library prints addresses, building the list of nodes, and making one line wrong. I want these split into parts that can each be read on their own, with nothing else changed. Each part of the input must still mean what it does now, so that existing corpus entries and crash reproducers still reach the same cases.

Today check_picture draws the SVG and checks it. It then writes the DOT text and confirms the text is valid UTF-8, decoding each byte at or above 0x80. After that come two long blocks that share nothing but the report and the DOT text. The first walks the nodes and checks each box's address and label, using a map from label to word so that no two words look alike, and it checks that no row's "invis" style lands on anything but a chain. The second collects every line ending in " [constraint=false];\n" into a map from source to target and checks one arrow from the start and one from each box. Splitting at those comment boundaries gives two functions, one for boxes and one for links. Each takes the report and the DOT view, and check_picture keeps the drawing and the UTF-8 scan and then calls both. None of the checks or their messages change.

check_round_trip is the bigger problem. It opens with a lambda that captures rendering, upper and zeros and formats an address three ways. Then it builds up to eight nodes, or 100 to 128 one time in 32. Only then does it get to its real job of injecting a fault and parsing. I could hoist the lambda into a free function that takes the three settings, but they always travel together with the line ending. So I make them one small struct that reads its settings from the input in its constructor and formats an address through operator(). The node builder can then take it by const reference and call it just as the lambda was called.

The one thing I must not disturb is the order in which bytes are taken from the FuzzedDataProvider. The struct's members are initialized in declaration order, not in the order the initializer list is written. So I declare rendering, upper, zeros and end in exactly that order. That keeps the reads in the same sequence as the three statements they replace, and it lets end depend on rendering, which is already set by then. Inside the node builder the long_list draw still comes first, then the count, then the per-node reads, all as before. Returning the char buffer from operator() as a std::string produces the same text as the old explicit construction.

The node builder needs to report whether it made a long list, because check_round_trip uses that later. I return the vector and pass long_list out through a pointer, so the caller's flow reads naturally. The builder copies rendering into a local so its body keeps using the same name. In the caller, the kAddressTooLong case now reads render.rendering, and end comes from render.end. The word fallback of "w" plus the index for empty words in long lists still goes through the pointer, and the check that an address is taken only once stays with the builder.

The comments move with the code. The description of the glibc and Windows formats goes onto the struct. The size limits go onto the builder. The round-trip function keeps a short statement of its contract: whole, the list must read back exactly, and made wrong in one known way, it must be refused at that line.

Nothing here should change behaviour, so the test is the existing corpus. Every entry should produce the same report, the same fault at the same line, and the same verdicts as before. A quick way to catch a slip in read order is to replay a few inputs and compare the rendered reports byte for byte.